The in-memory file system used in tests must follow the reworked file-system interface. Whole-file reads need a size limit and must refuse folders, devices and pipes without reading them. Writing must go to a newly created file piece by piece. A full simulated disk should fail at the write that fills it, so tests can exercise out-of-space handling the way real disks behave.

Today MemoryFileSystem implements readFile as a plain bool call that copies any stored file and reports "Is a directory" for folders. writeFile replaces a file whole and checks capacity against usedBytes(), which sums every file on each call. copyFile also exists. The interface is moving to a ReadOutcome-returning readFile with a maxBytes bound and to createFile, which returns a FileSink. So the memory version has to give kTooLarge when the stored contents exceed maxBytes, kNotRegular for folders and for specials_, and kCannotOpen with "No such file or directory" otherwise, clearing contents in every case.

For writing I add a nested Sink class that appends to the entry in files_ as each write happens. That way the capacity check fires on the write that crosses it, and it latches a failure so close reports "No space left on device". Since every write now checks capacity, I keep a running used_ total instead of re-summing. That means addFile must adjust used_ when it replaces contents, and probably removal and rename paths need a look too. createFile refuses an empty path, a missing parent, or anything already there ("File exists"). Tests should pin the failing write position, the latched failure, the maxBytes boundary (equal size reads) and the refusal of specials.